When the fit does not converge, the SVG chart says nothing about it. Its caption reads the same as it does for a good fit, so anyone who looks only at the chart can take a failed fit's frequency errors as meaningful. The chart should state the problem plainly at the top of its caption, in the same words the run uses for its warning. The text should be in a colour that stands out from the rest yet is still easy to read on the white page. A converged fit's chart should stay as it is.

Today svg_chart builds its caption from caption_lines alone, wrapped to caption_chars, and caption_texts writes every line with the same "caption" class and the default ink. fit_stats already carries converged and verdict. The run's standard-error path probably already words the non-convergence warning with verdict_warning, so the chart just never asks for it. I'll add warning_lines next to caption_lines. It returns nothing for a converged fit. Otherwise it takes the verdict's warning, capitalises it, ends it with a full stop, wraps it with fill_lines to the same width, and passes it through visible, as caption_lines does. Reusing verdict_warning keeps the chart's wording the same as the console's.

In svg_chart I put the warning lines first, remember how many there are, and then append the usual caption lines. page_height is still based on caption.size(), so the page grows to fit the extra lines. Every line is still added as an obstacle for label layout. I could have drawn the warning as a separate block above the plot, but then it would need its own height and obstacle handling. Treating it as the first caption lines reuses what is already there. caption_texts gets the warning count and adds a fill attribute with warning_ink (#a00000, about 8.4:1 on white) to lines whose index is below that count. The rest keep an empty extra attribute. I'm assuming text_el accepts that trailing attribute string; I should check.

For a converged fit, warnings is zero, so no line changes colour and the caption is unchanged. A warning longer than caption_chars wraps, and every wrapped line gets the colour. Tests should check that a converged fit's SVG has no warning_ink. They should also check that a non-converged fit, such as one with a negative element length, opens its caption with "The fit did not reach the best p1" in that fill, and that the page height grows by the added lines.